On the share-task list, a WeChat share can be credited when it never actually happened. This occurs when the system refuses to hand the share to WeChat. It also occurs when the user leaves for another screen, and a later WeChat answer, such as one for an invitation sent from that screen, comes back. Only a share that WeChat actually received, and answered while the list is still showing, should earn credit.

Today weixinShare sets weChatPending_ to true unconditionally and discards the result of WXApi::sendReq. So a share the system refuses to hand to the client still leaves the screen waiting. WeChat's answers carry nothing that ties them back to a request. Any later success notification is therefore credited as this list's share, even one that belongs to an invitation sent from a screen pushed on top. I fix the first case by storing sendReq's return value as the pending flag. For the second case I override viewDidDisappear, call BaseViewController's version, and clear weChatPending_. Once another screen covers the list, a later answer most likely belongs to that screen. Matching answers to requests is not possible with the data WeChat sends back, so giving up the pending share is the honest choice. The header needs the override declared.

A test should cover both paths. First, with a WeChat install that refuses to open, tapping the row leaves nothing pending, and a success notification yields no completion. Then, with a normal install, tapping makes the share pending. Pushing InviteRegisterVC clears it, and a subsequent success is not credited.